Each form wires its buttons and text boxes with its own private copy of the same small helpers. Every copy has to remember the rule that a click does nothing once the program has ended. The DTMF window, the announcer main window, the web tools window and the speech settings window all repeat this code, and they differ in small ways: some take member functions, some take lambdas. I want every form to wire clicks and edits the same way from one shared place, so the end-of-program guard cannot be forgotten or drift. Program-level UI helpers should also live with the rest of the UI code.

Right now DtmfWindow::wireHandlers defines two local lambdas. The click helper connects QPushButton::clicked to a lambda that calls the handler only when Program::ended() is false. The change helper connects QLineEdit::textChanged to a lambda that calls the handler every time, with no guard. Unlike the copies in MainWindow, WebToolsWindow and SpeechSettingsWindow, the DTMF version takes any callable rather than a member-function pointer. Its calls wrap each member in a lambda such as [this] { Command3_Click(); }, while the per-box calls pass lambdas that capture the box or the net index.

Nothing here is broken yet, but the same guard is written out once per window. The copies differ only in the handler's type, so the next form someone writes could easily drop the Program::ended() check. The web tools and speech settings windows are moving onto a shared station-window base that already takes on their registration with Station. That base is the natural home for the wiring helpers too.

I'll call onClick and onChange as inherited helpers, and they must accept both forms. The plain handlers (Command1_Click, Command3_Click through Command6_Click, Command16_Click, and SaveData, which is bound to both Command2 and Command14) can be passed as member pointers like &DtmfWindow::Command3_Click. The per-control lambdas need to keep working unchanged: the eight call toggles, the CallBox_Change calls for the call, group and net boxes, DiscMins_Change for each net, and TimeBox_Change for the hour and minute boxes. I'll leave Check1's stateChanged connection as a direct connect, because it is neither a button nor a text box. The empty-box rule for the toggles stays inside the lambda, so an empty Call box still does nothing.

The main edge case is keeping the two helpers' semantics apart. The click helper must keep skipping the handler after Program::ended(), and I'll make sure the shared change helper forwards unconditionally as the local one did. If it also started checking the ended state, edits made during shutdown would silently behave differently. I also need to confirm that DtmfWindow actually derives from the class that provides these helpers; its constructor and header may need the same base-class treatment the other windows get. The program header moves from core to ui, so the include changes here and in every other form that uses it. Any remaining users of the old path still need a look.

A test should show three things. First, clicking a DTMF button after Program::end() runs nothing, while before it the handler runs. Second, editing DTMFDelaySeconds, BeaconPeriod or a call box still reaches its handler. Third, the Command2 and Command14 buttons both save, and a toggle with an empty call box stays inert.